Writing a dynamic-parameter algorithm to a point can send a number the point does not have. A series read from a file may name an algorithm the point does not offer. An index past the range a single byte can hold wraps silently when cast. Only valid algorithm numbers should ever reach the device, and anything else should be skipped.

Today two callers in other files write the algorithm as static_cast<std::uint8_t>(settings.algorithm + 1), guarded only by algorithm != -1. Any other negative value, or an index of 255 or more, wraps into some unrelated byte. In the series run, a saved series can carry an index beyond what the connected point offers, and it is written without a check. The point counts its algorithms, and numbers the current one, in a byte. So I want one helper here next to AlgorithmInfo that maps an index to its one-based number, or to nothing. It takes an optional count of offered algorithms, which defaults to the byte limit, rather than repeating a bounds check at each call site.

The series code should pass the count read from the point through ReadAlgorithmCount. The dialog path can rely on the default, because its choice already comes from the point's own list. Callers just skip the write on nullopt. Tests should pin down these cases: -1 and other negatives give nullopt, 0 gives 1, count-1 gives count, an index equal to count gives nullopt, and 254 gives 255 while 255 gives nullopt under the default.